Applying a language file to open windows can crash when a component, on receiving its translated text, deletes and recreates its own inner child objects. The language pass should skip objects that vanish partway through and keep going, so switching languages stays reliable.

Today AplicarIdioma walks each window's children with findChildren<QObject*>() and, for every object with a non-empty objectName, immediately calls AplicarComponente. findChildren returns a snapshot of raw pointers taken before the loop begins. If setting a caption, item list or similar text on one component makes it rebuild its internal children, later entries in that snapshot can point at objects that are already deleted. The loop then dereferences them, and that is undefined behaviour.

I'll split the work into two passes. The first collects the named children as QPointer<QObject>. The second applies the texts, skipping any pointer that has gone null. I prefer this to rerunning findChildren after every apply, which costs more and could reach newly created objects partway through. Objects created during the pass are not visited, which matches what the snapshot does today. A test should use a widget that replaces a named child when its text is set, and check that applying a language neither crashes nor touches the deleted child.